On tstseq6 the two erased frames fall in a comfort-noise stretch, yet the decoder's output there does not follow the published comfort noise. The erased-frame floor in the loss conformance test is a loose -5 dB. Erased frames inside a silence period should continue the comfort noise, and the tests should hold that result so it cannot regress.

The loss conformance suite gives each sequence an overall floor, a floor over its erased frames and a third figure. For tstseq6 these are 26.5, -5 and 0. The comment records 27.23 dB overall for it and gives no erased-frame figure. The -5 floor only exists because those two frames have been badly wrong. They sit in a silence period, so the decoder should keep producing comfort noise from its stored parameters. Probably the concealment path runs the speech extrapolation there, or otherwise breaks off the noise, instead of treating the frames as continued non-transmission.

Once the decoder continues comfort noise across those frames, I expect about 27.59 dB overall and about 1.21 dB over the two frames. Following the practice of setting floors roughly half a dB below measurement, I raise tstseq6 to 27.0 overall and 0.5 on the erased frames. I leave the third field at 0. The comment gets the new figures and a note on why the erased frames now match. The known-sequence table elsewhere also moves tstseq6's floor to 26.5 and adds the 1 dB level tolerance that tstseq3a and tstseq4a already carry. Both checks should then pin the result down.